The shortcuts list in the calendar's help does not match what the keyboard does any more. It says Delete always asks before deleting. It says nothing about moving or resizing the focused event with Alt and the arrow keys, or about undo and redo. It also leaves out that Escape cancels a drag. Users who learn the calendar from this list never find these features. The list should describe the current behaviour.

CalendarScreen::shortcuts() builds a QVariantList of key/description entries that the help screen shows. Its Delete entry still says "after asking". As I understand the current behaviour, it only asks when undo cannot bring the event back. Keyboard move and resize of the focused event and Ctrl+Z / Ctrl+Shift+Z are missing from the list entirely. The Escape entry only mentions closing the editor or a dialog, not cancelling a drag. So this is documentation drift. The handlers probably live elsewhere and I should check them against the wording I write.

I keep the same entry() helper and slot the new rows in beside Delete, because they all act on the focused event. Tab and the global keys stay where they are. Alt+Arrow gets one combined row: 15 minutes or a day, and a week for up and down in the month view. Alt+Shift+Up and Down gets its own row for changing the event's end, since it needs the extra modifier. The test already checks that certain key strings appear in the list, so I extend that set with "Alt+Arrow keys" and "Ctrl+Z, Ctrl+Shift+Z". That way the Alt+Arrow and undo rows cannot quietly disappear, and the exact key text the help shows for them is pinned down.